The "List of All Blaney Criddle Perennial Crop Curves" report is hard to read. Each curve's Kc values are laid out as a run of captioned cells ("Jan 1", "Jan 15", …) that wrap across four rows, so a month's 1st and 15th values do not line up. I want a calendar-style grid instead: one column per month with the month name on top, the 1st-of-month values on one row and the 15th-of-month values beneath, plus December 31 at the end, so readers can scan down a month or across the year.

Today buildBCPerennialList builds its captions by chopping the last three characters off each entry in store::kBCPerennialKcFields ("Jan 1 Kc" becomes "Jan 1"). It then hands captions and field names to addKcRows with 13 per row, in a block sized for four rows. The 25 values therefore wrap into caption/value row pairs by position. A month's two values can land in different places, and column zero, which is 16 wide, carries no row labels. The layout follows the field list, not the calendar.

I'll lay this curve out by hand rather than bend addKcRows, since that helper is probably shared with other Kc lists that still want the plain wrapping. For months 1 to 12, column m gets store::monthName(m) as a bold, right-aligned header. Under it go two fields: index 2*(m-1) for the 1st and 2*(m-1)+1 for the 15th, both right-aligned with format::fixed(3). The last field, kBCPerennialKcFields.back(), goes in column 13 under a "Dec 31" header on the 1st row. Column zero gets the row labels "Kc 1st" and "Kc 15th". The block now needs only three rows of kRow rather than four. I'll widen the last column from 13 to 16 so the extra entry has room. This all assumes the field array runs month by month, 1st then 15th, with Dec 31 last, and holds 25 entries. I should check that against its definition, because a wrong order would put values under the wrong month without any error.

The crop details report's "Basal curve:" and "BC TR21 curve:" label/field widths are also being adjusted (label 28→32, field 62→58). A test should pin down which field each column and row binds to, especially January's first two and the final December 31 field, and the block height.